The engine's popup menu cannot cope with more items than fit on the screen. A long list, such as a menu of entity types, runs past the bottom edge, so the last entries, including the cancel item, cannot be seen or clicked. Such a menu should still show every item within the screen, in several columns if needed, and stay usable with the mouse.

The menu probably stacks every item in one column of 20-pixel rows and only moves the whole menu to fit. With 24 rows the column needs 480 pixels, which does not fit a 480-pixel screen once the frame is counted, so items fall off the bottom. I could add scrolling, but that needs extra controls and makes scripted clicks depend on scroll state. I could shrink the rows, but text would become unreadable. Splitting the items into columns keeps every item at a fixed, clickable place. Here that gives two columns of 12 rows each, with each column as wide as the longest item needs, so the 16-character name sets the width of 148 pixels. The menu is then moved to stay on screen, so when opened at (300, 300) its top comes to y = 236.

The test should pin the geometry by clicking the first and last row of each column and checking the indices 0, 11, 12 and 23. That shows items fill the first column top to bottom before moving to the second. A press just above the menu's new top, at y = 230, must give no choice. Each case should also check that the scripted input was fully used, so no click is left over for the next case.